A band's OnPrintWhen handler fires several times for a single printing. Deciding whether to break the page, whether the band fits, and whether to print it each re-run the test. A handler that counts, toggles or reads moving data can therefore answer differently partway through one printing, so a band can be measured as present and then skipped, or the reverse.

Each printing of a band should ask its print-when question exactly once, and every later check in that printing should use the same answer.

Separately, several band classes report the wrong Kind, and this also needs correcting.

Right now `PrintOk` simply returns `GetPrintOk()` every time it is read. Its comment says so outright: it is asked afresh at every read. `PHeight` goes through `PrintOk` as well. In the page code, one printing of a band checks `NewPage()`, then `BandFitsHere`, which probably reads the height and so `PrintOk`, and then `PrintBandIfOk`, which reads `PrintOk` again. Each of those reads can raise OnPrintWhen. A handler with side effects, or one whose data changes between calls, can give a different answer at each step. The fit test and the actual print then disagree.

Threading a single bool through every call is not an option. `BandFitsHere` and `PHeight` read `PrintOk` internally, and other callers rely on that. Caching the answer until some later event clears it would mean defining when "later" is, and that is fragile. So I'll hold the answer for a scope instead. A small RAII class, `TVrnPrintDecision`, asks `PrintOk` once in its constructor, stores the answer in the band, and marks it held. Its destructor restores the previous held flag, so the band goes back to a clean state even if printing throws. While the answer is held, `PrintOk` returns the stored answer. The class is a friend of `TVrnBand` so the two new fields can stay private. It keeps the band through a `TComponentRef`, so if the band is destroyed during the scope the destructor touches nothing. It also accepts null, which matters because `PrintBandIfOk` can build it before its own null check.

Nesting falls out naturally. An inner decision's constructor calls `PrintOk`, which already returns the outer answer, so the outer answer stands. The inner one saves "held" as its previous state and restores it, so the outer hold survives. At the call sites, a decision needs to wrap the page-break and fit checks in `PrintBandList` and `PrintDataBlock`, and `PrintBandIfOk` should use `decided.Ok()`. I should also check whether any other path reads `PrintOk` in a way that belongs to the same printing. Sub-bands and overlays printed inside a band's printing get decisions of their own, because the held answer is per band.

While I'm in this header, the `Kind()` overrides need sorting out. The overlay band returns `bkSub`, and the sub-data band returns `bkOverlay`. The `bkDataHead` and `bkDataFoot` overrides sit in the group-break class that has `ShowHead` and `ShowFoot`, rather than in `TVrnDataHeadBand` and `TVrnDataFootBand`. `TVrnSubBand` has no override at all. There is also a `bkSubData` override lower down near `Notification`, and I need to confirm which class that block belongs to before I move it. Each class should declare its own kind publicly, next to its constructor. I need to check what the group-break class reports once it loses its overrides, and whether anything depended on the old wrong values, such as kind-list joining. I'll also move the `PrintFrame` declaration out of the middle of the data members so it sits with the other private methods. That move changes nothing in behaviour.

Tests should count OnPrintWhen calls and pin down exactly one per printing of a band through `PrintBandList`, through `PrintDataBlock`, and through a direct `PrintBandIfOk`. They should also include a handler that alternates its answer, to show the fit check and the print agree. Two more cases: a nested decision keeps the outer answer, and after a scope ends, including by an exception, `PrintOk` asks afresh. Finally, each band class should report its intended `Kind()`.